A long headless recording currently writes one ever-growing set of files. It can fill the disk, and it keeps raw spectra only as text. Users want to choose the raw spectra format (text or hdf5) and to start a new file set at a fixed interval. They also want older sets removed, and a minimum of free disk space kept. All of this should be settable from the record command line.

Today RecordOptions holds the record flags, such as quiet, the missing-sensor alarm and the sensor-detection file. Nothing there covers the raw format, rotation, retention or a free-space floor. I add four optional fields to it, one each for the raw format, the rotation period in seconds, the number of sets to keep and the minimum free MiB. They stay optionals so that the recorder's config is overridden only when a flag is actually given. The resolver copies each one into RecordingSettings only if it is set.

The rotate duration needs its own parser, because "1h" is not a plain number. I declare parseRotateDuration next to the options so that tests can reach it. It takes a whole number followed by s, m, h or d. A bare "0" means never. It returns -1 for anything else, such as a negative count, a missing or unknown unit, or a value above the ROTATE_SECONDS maximum. I test the overflow bound against the maximum divided by the factor, so the multiplication cannot overflow. Tests should pin "0", "90s", "1h", "2d", "5", "1x", "-1m" and a value just over the limit.